Today a LAD model build can only search every attribute subset inside one process, on that process's threads. We want to share a build out over the processes of an MPI run and still get exactly the same pandects, and so byte-identical output files, as a single-process build.

At the moment TLAD::buildModel calls searchEverySubset directly inside runWithThreads. Each subset's SubsetPatterns goes to the two PandectBuilders and the memory guard, and then both builders finish in parallel. The search is fixed in that call, so nothing else can supply the patterns. An MPI driver needs to feed in patterns that other ranks found, while still merging them in TSubset's order so the pandects come out the same. I will keep the merging and finishing in buildModel. I'll add an overload that takes a PatternSource callback, which gets the SearchData, the attribute count, the degree, and a TakeSubset sink. The old signature forwards to it with a lambda that calls searchEverySubset. Keeping one merge path is better than copying the build into the MPI code. In the header, SearchData and SubsetPatterns only need forward declarations.

The contract matters. The source must deliver every subset once, in order, one call at a time, on the control's threads, because the builders rely on order and serial calls. A test should show that a build through a source that replays the subsets in order gives the same pandects as the default build. It should also check that the degree < 1 error is still thrown through the new overload.